A text column that holds an empty string ('') in the database comes back into the dataset as null. The dataset then disagrees with SQL on the same rows: a filter like "Name = ''" finds nothing, and "Name is null" also catches rows that the database says are not null. An edit that never touches the text still turns the stored '' into null. Loaded text should keep '' as distinct from null, so local filters match what the database would return. A blank typed by the user or assigned by the program should still mean no value, and Locate should treat '' and null as alike, as a grid shows them.

Today, IsEmptyValue decides what is null for the row encoding. It treats an invalid or null QVariant as null, and also any QString that is empty and any empty QByteArray. EncodeCell calls it before it looks at the field kind, so an empty string is written as a null cell in every field. When calculated fields exist, LoadRow also passes each value through Field::Normalize before CalcFields runs, and Normalize probably folds '' to null as well. Either way, the '' that the driver read is lost when the row is stored.

The fix has to depend on the field kind. In a String or Memo field, '' is a real value. In any other kind, such as a date or number that arrives as empty text, '' should stay null. Qt's null QString also has to stay null, since drivers and the test hand it over as a null. So I am replacing IsEmptyValue with a check that takes the FieldKind. EncodeCell will call it only after it has read kinds[i]. For LoadRow, I don't want to change Normalize itself. The program's own assignments go through it, and a blank from SetAsString("") must still become null. Instead I will add a small load-time step: if the field is text and the value is a non-null QString, it is kept as read, and otherwise it goes through Normalize. That way only driver values skip the folding.

RowMatches needs a separate decision. It now normalises the wanted value, requires both sides to agree on validity, and only then compares text. With '' now stored, Locate(Name, QString()) would stop finding a row that shows blank in a grid. For text fields I will compare strings directly: the stored value's toString against Field::ToText of the wanted value, honouring loCaseInsensitive and loPartialKey as before. This also skips Normalize and its exception for text. Non-text fields keep the normalise-then-compare path in a single validity-and-equality check.

Edge cases I need to keep in mind. A typed null QVariant of QString type must still count as null, because isNull catches it. A QByteArray with no bytes stays null. An edit that changes only another column re-encodes the row, so it must keep the text's ''. That should follow from EncodeCell if the current value reads back as ''. I still need to check that PutText stores an empty text and ValueAt decodes the cell as '' and not as invalid, and that the filter evaluator compares '' and null the way SQL does.

Other code may also assume that an empty string means null. The field's IsNull and the data-aware editors probably rely on it, and they need a look. A blank typed into an editor should still post as null; the test's final SetAsString check covers the program's own blank.

The test should load a String column with "abc", '', an invalid QVariant, a null QString and a typed null QString, with a calculated field present so the conversion path runs. It should expect nulls only on rows 3 to 5. It should check "Name <> 'abc'" and "Name = ''" as row 2, "Name is null" as rows 3 to 5, and that a like on the calculated copy still works. Finally, an unrelated edit should keep '', Locate with a null string should land on row 2, and assigning '' should make the field null.